When a file gets an extension added, its execute bits are cleared first, and put back if the rename then fails. Both mode changes today go to whatever the file's name points at when they run. If another user swaps in a symlink to someone else's file, or a folder, between the examination and the step, that other object's mode gets changed. The mode change and its roll-back should only ever touch the file that was examined. If a different entry now holds the name, the step should fail as "file changed" so the entry is looked at afresh.

Today addExtension takes ChangePath() as the file's path and reads its mode with BSD::lstat_get_mode. If any execute bit is set, it calls BSD::chmod on that same path. When chmod fails with an error the volume gives for keeping no modes, it runs a second lstat to learn the owner. When chmod succeeds, it runs one more lstat to confirm the bits are gone. After a failed setName, it calls BSD::chmod on the old path again to restore the mode. Each of these is a separate name lookup. chmod follows symlinks while lstat does not. So the mode read, the mode written and the owner checked can belong to three different objects if the name changes in between.

There is one concrete case: a symlink at the name. lstat reports the link's own wide bits, so the file counts as executable. chmod then rewrites the target's mode, and the target may be another user's file. The roll-back after a failed rename has the same weakness, and a longer window.

My plan is to pin the object once. I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC. When ListedIn() gives a folder, I open it relative to the folder's descriptor by Name(). Otherwise I fall back to NativePath() from AT_FDCWD. O_PATH matters here: it breaks no lease and opens no device, which a read open of a special file would do. I then fstat that descriptor and take everything from the result: the mode, the owner and the file type. Only S_ISREG counts as executable, so a link, folder or device never has its bits touched. The mode change and its roll-back go through forks::filemodes::changeMode on the descriptor, and it returns the error itself. Plain fchmod on an O_PATH descriptor is refused on Linux, so changeMode probably goes through the process's fd path; that still needs a look. After a successful change I call forks::noteFileChange(), so cached examinations don't go stale, and I confirm the cleared bits with fstat on the descriptor.

Holding the descriptor is not enough on its own. The name may already name something other than what the engine examined earlier. So I compare the held stat against forks::examinedLstat(f->ReadPath()) on device, inode, owner and mode. Any difference fails the step with "failed (file changed)" and sets changedMeanwhile. That fits the pattern the companion rewrite and addRsrcFork now use, and ReadPath is the path FolderItem reads through now. If the open or fstat fails, ENOENT reports kFileNotFound and other errors report strerror. For the volume-refusal case I check the owner with held.st_uid rather than with a fresh lstat.

Edge cases to keep in mind:
- If examinedLstat has no cached entry, the comparison is skipped and the held stat alone decides.
- The O_NOFOLLOW open of a symlink with O_PATH succeeds and yields the link itself. Since it is not S_ISREG, nothing is changed and the rename proceeds as before.
- setName renames the entry but leaves the held inode the same, so restoring through the descriptor still reaches the right file. It reaches that file even if a new entry took the old name.

Tests should cover these cases:
- Swap a symlink to a file with execute bits into the name after examination. The step must report "file changed" and leave the target's mode untouched.
- Force setName to fail with a link placed at the old name. The original file gets its mode back and the link's target does not.
- A non-regular entry with execute bits keeps them.
- A vanished file reports the not-found status.
- The normal case still clears the execute bits and renames.